The coordination list requests have no store call that reads the class-typed containers (UseClassID) owned by a set of users or groups, in the coordination project or every other project. Each container should come with the reader's read mark. The service needs this to answer those lists, and the read has to stay bounded in memory however large the data grows.

Today the store can stream one project's tree through ForEachProjectTask, but no call selects class-typed containers across projects by owner. Marks are loaded per container into TUserReadDates, and for a list that spans every project a reader's full mark set could be large. I plan to join tblUserReadLog into the same query on its key (user, type 'T', project, task, LogNo 0) and hand each row's mark, or none, to the callback as an optional DateTime. That way no set of marks is held in memory. I order the rows by PrjNo, TreeParentNos and No, so the caller gets them grouped by project and parents come first.

A user owner has IsGroupOwner off and a group owner has it on, so the two owner lists go into separate conditions. An empty users or groups list still needs a look: NumberListSql has to produce valid SQL for it. FillRecord needs a starting column offset because the query puts three extra columns first. The record is refilled on every row, so the callback must copy anything it keeps and must not touch the connection during streaming. Tests should pin down the project filter for both values of coordination, the split between user and group owners, a missing mark coming back as nullopt, and the row order.